Opening large Outlook items is slow, and turning their UTF-16LE strings into UTF-8 is one of the costs. Bodies, headers and other Unicode properties all go through this conversion, and a single body can be very long. Most of that text is plain ASCII, yet each unit pays the full cost of a general append. The conversion should run much faster on long strings, especially mostly-ASCII ones, while producing the same UTF-8 as today: surrogate pairs combined, a trailing odd byte ignored, and no reading past the input.

Utf16LeToUtf8 reserves half the input size and loops over two-byte units. It reads each unit with a lambda, combines a high surrogate with a following low one when both are present, and hands every code point to AppendUtf8, which appends to the string. The reserve only covers ASCII output, so any text beyond ASCII can reallocate. Each unit also goes through a call and a push onto the string, even when it is a single ASCII byte. On a long body that per-unit overhead is the cost.

I will size the output once for the worst case and write through a raw pointer, then shrink it to the real length at the end. One unit needs at most three bytes, and a pair needs four bytes from two units, so half the input size times three, plus a small slack of four, is always enough. ASCII units take an early path that stores one byte and continues. Everything else is encoded inline in two, three or four bytes. I trim the length to an even count up front, so a stray final byte is still ignored. The pair check against that even count behaves the same as the old check against the full size. A high surrogate at the very end has no low unit to read.

I still need to look at how AppendUtf8 treats an unpaired surrogate. The inline path writes U+FFFD for any value left in the surrogate range, and that should match so the output does not change. Tests should cover empty input, odd length, pure ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end and mid-string, a lone low surrogate, and a long string made of nothing but three-byte characters, which fills the worst-case room.